Edit state for catches and purchases is scattered across the application object as loose flags and a raw record string. Each window reaches into the record files on its own, and sorting reports success even when it fails. I want one owner for both logs and their pending edits, so that put-back on exit, sorting and reloads behave consistently, and so that a failed sort is reported to the user.

Today App carries editFlag, editRecord and costEditFlag as public members next to CatchStatistics. EndProgram rebuilds the stored line of an unsaved catch. It uses the overview if one exists and otherwise converts the date, then appends the line to the catch file. The cost window writes its own pending purchase back. mnuSortDB_Click calls SortDB on both paths and always shows the success message. File paths and date conversion are spread across App and the forms.

I'll put both logs and both pending edits behind one Logbook that App owns through a unique_ptr, built from env in the constructor. In the header, a forward declaration is enough. The catch edit fields move onto the logbook, so frmAddFish and the tests have to switch to app.log->editFlag and editRecord. The date, time and photo helpers in the add-fish form also probably belong with the store.

EndProgram then puts back both pending edits under a single ErrorTrap. Änderung refreshes the log before it reloads the lists. Sorting returns whether it succeeded, and a failure gets a warning about whether the program folder is writable. Tests should pin down that an unsaved catch or purchase returns unchanged on exit. They should also cover that lines the list cannot show survive a delete with their own bytes, and that a failed sort does not claim success.